When a split run names its outputs, some names come out wrong. A cell holding only characters we strip saves a hidden file with just the extension, like ".xlsm". A value starting with a dot gives a hidden file. Tabs, newlines and other control characters end up in file names. Names can keep blanks or dots at their ends. A long name in a non-Latin script can pass the file system's name-length limit, so the save fails. Every output should get a visible, usable name, and names that would leave the folder should still be refused.

Today a stem goes almost untouched from the chosen source into the file name. A cell value passes through cleanCellStem. That drops the characters in kRemovedFromCellStems and cuts the value to kMaxCellStemLength code points, and nothing more happens. The existing test shows the result: a cell of "//" leaves an empty stem, so the name is the bare ".xlsm", and the next one is "_1.xlsm". Both are hidden files with no real name. Sheet names and workbook names, used by kByName and kByWorkbookAndName, get even less treatment. A leading dot, a tab, or a trailing blank or dot reaches the disk exactly as given.

The length problem is a second cause. The cut counts code points, not bytes. As the new test comment puts it, 200 three-byte characters become 128 characters but 384 bytes, which is more than a file name may hold. Numbering makes it worse, because a later name needs room for a suffix up to "_32767" plus the extension.

I want a single place that every option's stem goes through, not fixes spread across each naming option. In that place I reject first: a stem holding a folder separator or a NUL still throws SplitError::UnsafeStem. A sheet named "../North" must be refused, not quietly cleaned into some other name. After that, fitStem drops control characters (codes below 32 and 127) and trims dots and blanks from both ends. It cuts the result to a byte budget on a character boundary, using host::cutToBytes, and trims again, because the cut can expose a trailing blank. The budget is the folder's limit from host::fileNameLimit, minus six bytes for the number and the longer of the real extension and ".xlsx". I am not sure which extension ends up on a numbered name, so reserving for the longer one is the simple safe choice. If nothing is left, the stem falls back to firstFreeNoValueName, the same "no_value" substitute used for empty cells. So the "//" case becomes "no_value.xls", and once that file exists the next is "no_value_1.xlsm". cleanCellStem also drops control characters before it counts code points, so they do not use up the character allowance.

Edge cases I need to cover: " . " and "." trim to nothing and fall back to no_value. "...x.y..." keeps its inner dots and becomes "x.y". For kByWorkbookAndName with base ".bashrc", the expected name is "bashrc North", so the trim applies to the combined stem and only its ends. "North." with an empty base comes out as "North". If the budget is zero or negative, limit ≤ room gives a budget of 0 and the stem becomes empty, which leads to no_value and not to a failed save.

Tests come next. The old test gets renamed and expects the no_value names. A table test runs across all options, covering hidden stems, control characters, padding, and the crafted "../North" refusal. A long-name test uses kByA1 and kByWorkbookAndName. It checks that the stem length is a multiple of three, that stem plus "_32767.xlsx" is between 253 and 255 bytes, and that the stem is a prefix of the input. It checks that the file and its "_32767" sibling can really be created, and that the second name is "_1". A small direct check of fitStem confirms trimming after the cut: ten a's, a blank and a b, cut to 11 bytes, gives ten a's.

At run level, a workbook with a wide cell and a ".profile\nline" cell should produce visible outputs, with the 81-character stem and "profileline.xlsx", and no failures. The cell contents inside the outputs must stay unchanged, so only the names are cleaned.